When another project is opened or a new one is created, the Doubles tool window keeps showing the duplicate-file list from the previous project. Those file names mean nothing in the new project and can mislead. The list should start empty for the new project and fill only when the user presses the search button again.

Today TfrmDoubles calls FormCreate() once, from its constructor, and that is what sets the window to its empty starting state. After that, lbFiles is only touched when Image3Click runs. So replacing the project through open or mnNewProjectClick leaves the old entries in place. TPageDocument already emits ProjectReplaced, so I will connect to it and call FormCreate() again. That reuses the existing reset path rather than clearing lbFiles by hand in the menu handlers. I should check that FormCreate has no side effects that are wrong to repeat, such as starting a search or opening the folder dialog. The existing test expects exactly one dialog call, for the folder browser.

The test in windowLists should cover both routes. First, opening another project must leave the list with zero items. Then I press Image3, put a stale entry in lbFiles, and create a new project through mnNewProjectClick with the new-skin answer filled in. I confirm that ProjectFolder is the new folder and that the list is empty again.